The game view redraws and repaints the whole field every time anything drawable changes, even when only a sprite or two moved. In play that happens at nearly every step, so the widget keeps pushing the full frame to the screen for a few sprites' worth of change. Repaints should cover only the pixels that actually changed since the last paint, and the screen must still end up showing exactly the current state.

Today refresh() compares the form with the last drawn copy through same_drawing(), which only answers yes or no. On any difference it renders the whole frame into frame_, the buffer the QImage wraps, and calls update() with no region. Every paint therefore covers the whole widget. The change cannot stop at calling update() with a region, because frame_ is overwritten before the paint and nothing remains to diff against.

So I keep two frames. frame_ stays what the screen shows, and next_ receives the fresh render. The comparison becomes drawing_differs(), which walks the stacking order as before. For each drawable that differs it also marks the rows that drawable covers in either state. Images use their picture's height, shapes their Height, and lines span Y1 to Y2. Labels mark every row, because a caption's glyphs may reach past its box. Then take_changes() scans only the marked rows of next_ against frame_. It gathers the differing pixels into a QRegion of a few rectangles and copies them into frame_, so frame_ never lags. If the region is empty, for example when a change leaves pixels identical, refresh() returns false and asks for no repaint. Marking rows bounds the scan cheaply, without tracking exact rectangles per control. Rows are clamped to the frame.

Each view now holds two large frames. The test executor that holds one should probably make it lazily, at the first shot. A test should run real play, with moves, shots, a game over and a stage change. It should check that the kept frame always equals a fresh render, and that every pixel differing from the previous step lies inside the painted region.